The test sources are wrapped at a narrower width than the project's formatter now expects. As a result, statements are split across lines where they would fit on one, and this test file no longer matches formatter output. It should be brought in line so that formatting checks stay clean and diffs stay readable.

In the fs_status test, the loop over expected lines packs the status headers unevenly. The EXPECT_NE that streams the line and the output is wrapped, with the second operator chain pushed far right under the first. Both layouts come from a shorter column limit than the one now in force. Re-running the formatter with the wider limit refills the initializer list, so " nb of variables:    11" joins the first row. It also puts the whole EXPECT_NE on one line. This is whitespace only: every string literal, including the split path literal and the line[1] == '|' test that decides whether to append a newline, keeps its exact value.

I am applying the formatter rather than hand-editing, so the result matches what the tool produces. The same reflow lands across the sibling test files that call datastatus4, fs_rotate_command and others. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file clean.